Several test fixtures each build the player's process environment by hand, with the same variables copied into every one. One fixture also needs to pass on the display variables. Drift between the copies is easy to miss. The wanted outcome is one shared definition of that environment, so every fixture launches the player the same way.

In this file's Machine constructor, env is filled with a literal map. It has PATH, HOME and XDG_CONFIG_HOME under base/user, MARVOLT_HOME pointing at home, MARVOLT_NO_UPDATE set to 1, an empty MARVOLT_DISCORD_CLIENT_ID, and LANG. ASAN_OPTIONS and UBSAN_OPTIONS are then copied from the test's own environment when they are set. Another fixture has the identical block, and a third adds DISPLAY and XAUTHORITY to the copied names. Three copies will drift apart the first time someone changes a variable in only one place.

I'm moving the block into the shared player_process header as player_env(base, home, passed_on). The optional list of extra names covers the display case. I'm not copying DISPLAY everywhere, because fixtures that don't need a display shouldn't inherit one. The header needs <cstdlib> and <initializer_list>. For this fixture, called with no extra names, the resulting map has to stay exactly the same. Existing tests passing unchanged is what shows that.